The fake service used in tests has no device-token routes. Nothing answers a refresh or a revoke of a device session, so tests cannot exercise how the desktop side keeps an installed session alive or signs out against it. The fake should know one device session. A refresh that names that session and its current refresh token should hand back rotated tokens, with the session and user. A revoke should end the session. Anything stale, wrong or already revoked should be refused with a 401, as the real service does.

Today the fake installs only API routes like GET /v1/me, each guarded by check_bearer against the shared FakeServiceState. The state has no notion of a device session, so I'm giving it a device_session_id, a refresh_token, an access_expires_at, and a rotations counter. The routes I add are POST /v1/auth/device/refresh and POST /v1/auth/device/revoke. Both take a JSON body with deviceSessionId and refreshToken. I want a single predicate, names_live_session, that both routes share. It requires an object body and a non-empty stored refresh token, and both fields must match exactly. An emptied token then means the session is over, and I need no separate revoked flag.

The check and the mutation must happen inside one update_state call so that two concurrent refreshes can't both rotate from the same token. Refresh bumps rotations and derives "fake-access-token-n" and "fake-refresh-token-n". It copies the state out so the reply is built outside the lock. The reply holds a session object with accessToken, deviceSessionId, accessExpiresAt and refreshToken, plus a user with id and email. Probably the client's session parsing expects those names, though the new installed-session record names the expiry accessTokenExpiresAt rather than accessExpiresAt. Revoke clears the refresh token and answers 200 with an empty object. Both routes fail with 401 "invalid_refresh_token". I register these routes from install_api_routes so that every fake gets them without each test wiring them up.

Tests should pin down several things. A refresh rotates both tokens and returns the new pair. Reusing the old refresh token after a rotation gets a 401. A mismatched session id gets a 401. After a revoke, every refresh and a second revoke are refused. A non-object body is also refused rather than throwing.